The mapping between the live input-enable settings and the screen state's 272-byte block is written twice. The save command holds the copy into the block, and the load code holds its own copy of the reverse, each with its own copy of the 14-entry button order table. If someone edits one side and not the other, saves and loads will quietly disagree about which button flag is which. Both directions should come from one place, share a single order table, and be available to any code that needs them.

Right now the save command's file has a file-local kButtonOrder and a CopyInputEnableToScreenState. It fills buttonEnableFlags from gInputEnable.flags in that order and puts flags 14 and 15 into furtherEnableFlags. The load file has a private RestoreInputEnable in an anonymous namespace that does the inverse with its own static copy of the same table. A comment there even calls it "the inverse of the copy the save command makes". So the two really are one contract, kept in sync only by hand.

I'll move the forward copy into the load file next to the restore. Both will use one kButtonOrder in an anonymous namespace. The two functions become non-static, and the restore is renamed RestoreInputEnableFromScreenState so the pair reads consistently. I'll declare them in the GameStateSnapshot header under a short comment on the 272-byte block. I'll also reopen the anonymous namespace afterwards for Intact and the remaining helpers. A header-only inline or a separate translation unit would also work, but the load file already includes what gInputEnable needs. The save command's file can then drop its InputState.h include.

Other changes: the save command's file needs the snapshot header, which it probably already includes, but I should check. ReadIntoLiveGame switches to the new name. Any other callers of the old file-local names need a look.

A test should round-trip: set distinct values in all 16 gInputEnable.flags and in keys, copy to a ScreenState, clear gInputEnable, restore, and check every value comes back. It should also pin a couple of known positions, such as buttonEnableFlags[1] holding flags[7] and furtherEnableFlags[0] holding flags[14], so that a change to the table fails the test.